The lineage binding sources don't match what the project's clang-format setup produces. The section banner comments run past the column limit, some argument lists are wrapped where they would fit on one line, and access specifiers use an indent the formatter rejects. I want these files to come out of the formatter unchanged, so the format check passes and later diffs aren't cluttered with unrelated reflowing.

Nothing here is a behaviour problem. `add_sel_edge`, `model_column_graph`, `get_lineage` and the `MORVALINK_MODULE(cli_lineage_lineage, m)` registrations already do what they should. What needs fixing is layout. The two dashed section banners ("small public operations" and "the lineage result") are longer than the column limit, so the formatter breaks them. The `m.def` for `model_column_graph` wraps `lineage_filters` onto its own line when `py::arg("table_node_names"), py::arg("dialect"), py::arg("lineage_filters") = py::none()` fits on one. In the `LineageRun` header, `public:` and `private:` carry a three-space offset, and the `record` declaration is split even though it fits.

I could shorten the banner dashes so each banner stays on one line. The shape that comes out is a bit awkward, with the trailing dashes on a line of their own. Even so, I'd rather accept exactly what the formatter writes, so that rerunning it is a no-op and nobody has to hand-tune comments against the tool. Because only whitespace and comment wrapping change, every `py::arg` name and default has to stay as it is: `node_ids` defaults to None, `predecessor_depth` to 0, `successor_depth` to 1, and `lineage_filters` to an empty list for `get_lineage`. The check is that the formatter reports no changes on these files and the module still builds with the same Python-facing signatures. Other files under the same style probably need the same pass, and I still need to look at them.